Settings can only be read from or written to the settings file through the window's form controls. Code that works with typed settings, such as command-line options, the settings report and app actions, has no way to load or persist them without a form. I want the store to load and save typed settings directly, with defaults and the file format kept intact.

Today the store's only file entry points are save_settings and restore_settings. Both walk the form's edit and check boxes, so every caller needs a live Form. The rest of the app is moving to a Settings value described by the rows in settings_table.h. I want load, save and load_or_defaults on the store, each driven by setting_rows() so the table stays the single list of keys. Hand-listing keys would copy the form-based walk.

For load, a missing or unreadable file returns false and leaves the settings unchanged. An empty stored value is skipped. Edit-box-section values are decoded before set_setting_text, which probably rejects text that is not a number for numeric rows. Save reads the existing profile first and overwrites only rows that are not read-only, encoding edit-box values, so other sections and keys survive. save_window_settings then writes the form boxes first and the settings over them. Tests should round-trip values, check that unrelated keys are preserved, and confirm that bad numbers keep their defaults.